When the credits are shown outside a level and the player leaves, the game only logs a "credits -> gallery" line and stays on the credits. The gallery never actually opens. Leaving should fade to the gallery, which takes the credits' place rather than being stacked on top, so the scene count stays the same. This matters because the return path is a dead end for players today.

Right now, when the return screen is "gallery" and the player taps to leave, CreditsScreen marks itself as left and writes "credits -> gallery" to the log. The existing test pins exactly that: one log line and an unchanged scene count. No gallery ever appears. The cabinet and the map seem to have had the same kind of placeholder, and their tests are moving to real gallery transitions too. So the credits should follow the same pattern.

The credits should replace the running scene with a fade into a new GalleryScreen, not push one. The scene underneath is whatever sat below the credits, and it has to stay there. Replacing keeps the count at `withCredits`, which is what the test asserts. Pushing would pile a gallery over stale credits.

The gallery saves when it is torn down, so the test has to point XDG_DATA_HOME at a scratch folder (`scratchPath("xdg-credits")`) before anything runs. That keeps the save from landing in a real user directory.

A second tap during the fade must not start another transition, so the test taps again at a different point.

After about 1.2 s of stepped time, the test checks:
- the running scene has exactly one child;
- that child is a GalleryScreen;
- the scene count equals its value before leaving.

The log capture is no longer needed. The fade length itself is probably defined elsewhere, so the wait just needs to be comfortably longer than it.